The configuration schema tests are harder to read and maintain than they need to be. To check what ended up in the database file, they read it back through clsInitDBConnect, the class under test. One test even has to create a version table first so that the read-back works at all, and that extra table then shows up in what is checked. The version cases are hand-written C++ structs with their own print helper, and the full German warning text is repeated here as well as in the message-layout tests. I want the file contents read independently of the cursor, the cases kept as plain data, and each message layout checked in one place only.

Today two schema tests list table names by opening a clsInitDBConnect on a select over sqlite_master and looping with MoveNext. That makes the cursor both the thing under test and the instrument that measures it. In CrebasStopsAtTheFirstFailingStatement it is worse: init checks the DB version, so the test creates and fills a dbversion table before reading back. That is why "dbversion" appears in an expectation that is supposed to show only the tables crebas built before it failed. The real answer there is srcBody, srcHead and trgHead.

I'll read the file through test::ScratchConnection(u"QSQLITE"_s, db.path()).column(...). It is a separate Qt SQL connection that returns the first column as a QStringList. Other cursor tests are moving to the same helper, for example storedFields and the BoundWrite read-back, so this keeps them consistent. With it, the crebas test no longer needs its dbversion setup, and the expected list drops that entry. The empty-file test keeps its full list of eight names, dbversion included, because there the schema really does create it.

The VersionCheck cases move to a TSV read by QUENDRA_CASE_ROWS(VersionCheck, "config/db-versions.tsv"), with test::CaseRow as the parameter. Column 0 is the SQL literal pasted into the update. Column 1 is the warn flag, where "0" means no box is expected. The five current rows need to land in the file unchanged. Old is 1 and warns. Current is 2 and is silent. Null is NULL and is silent. Newer is 3 and warns. Text is 'zwei', with its quotes kept, and warns. I have to check that the row reader keeps the single quotes and the bare NULL as literal text. Otherwise the update either fails or quietly sets something else. Row names must also stay valid gtest parameter names. The VersionCase struct, its PrintTo and the lambda namer all go away. A `using test::PrintTo` brings in the shared printer, which probably also covers the BrokenCase rows, since they still carry a name field. Their local PrintTo can then go too, but I'll confirm that the shared overload actually matches a plain struct with a name member.

For the warning itself, the exact text layout is already pinned by the ErrorTextLayout cases, which now live in "common/error-text.tsv". There is no reason to duplicate the full "Anwendung: … Fehlernummer: 0 …" string here. I'll keep the exact style and title checks, and for the text only require that it contains "(DB-Version ist nicht aktuell.)". This test then states what it owns, a warning per cursor opening when the version isn't current, and leaves formatting to the layout test.

I'm also taking MissingFileIsAnErrorAndStaysMissing out of this file. Before I do, I need to check that its points are still pinned somewhere else: FileNotFound, the path in the description, the "Modul: clsInitDBConnect.init" source prefix, and the file not being created. If they aren't, they should move rather than disappear. initError stays, since the not-sqlite and unrecoverable-schema tests still use it.

The tests should pin down a few things. First, the exact table list after a clean init and after a partial crebas. Second, no warning for the current and NULL versions, and a warning for old, newer and non-numeric ones. Third, the row names showing up as test names. The new includes for caserows.h and testdatabases.h are needed, and the TSV has to be installed wherever the case-row loader looks for data files.